The reader's linear-time tests use a fixed five-second limit, which is fine on a normal build but too tight under AddressSanitizer, where the same linear work runs several times slower. Sanitized runs can fail for no real reason. Both timing tests should share one limit that stays strict on normal builds and allows more time under the sanitizer. The many-distinct-addresses test also only feeds addresses through two description forms, unquoted img src and unquoted td background. It should exercise every form the reader recognises, so that duplicate detection is tested across all of them.

Two tests in the reader-patterns group measure wall-clock time. HostileDescriptionsAreReadInLinearTime declares a local `BOUND` of 5.0 and checks the whole read against it, and then the two collector calls for each hostile field. ManyDistinctAddressesAreListedInLinearTime hard-codes 5.0 in its single check. The bound is meant to separate linear work, a fraction of a second, from the quadratic or backtracking behaviour the tests guard against, which takes many seconds or minutes. Under AddressSanitizer every memory access is instrumented, so the linear path itself slows down several times and eats into that margin.

I want one file-level constant, `TIME_BOUND`, that both tests use. It is 20.0 when `__SANITIZE_ADDRESS__` is defined and 5.0 otherwise. Keeping the normal-build value at 5.0 preserves today's strictness where it matters. Checking the macro at compile time is simpler than detecting the sanitizer at runtime or reading an environment variable, and it follows how the build is actually produced. `__SANITIZE_ADDRESS__` is what GCC defines. Clang builds may need a `__has_feature` check as well, which I should look at. I considered only widening the single bound for everyone, but that would make the normal-build test much less able to catch a regression. The comment above the constant should explain why it has two values, and the old local `BOUND` goes away.

The distinct-addresses test is weak in a different way. It builds 60,000 addresses and writes each one twice into the description, once as an unquoted `<img src=...>` and once as an unquoted `<td background=...>`, plus twice as `<img>` entries in the mobile details. That only exercises two of the description forms. If the "is this address new" check is kept per pattern, or one pattern's matches skip the shared set, this test cannot notice.

I plan to build a table of nine opening/closing pairs: double-quoted, single-quoted and unquoted forms of img src, td background and the CSS `background:url(...)` inside a p style. Then I loop over the forms and, within each form, over the addresses, appending the wrapped address to the description and an `<img>` entry to the mobile text. Each address then appears nine times in each field. The expected result is still exactly the address list in first-seen order, so the existing equality checks for `desc(0)` and `mobile(0)` stay the same.

Raising the repeats means lowering the distinct count so the linear case stays cheap, especially under the sanitizer. 20,000 addresses times nine gives 180,000 occurrences per field. A version that compares each occurrence against every earlier distinct address still does billions of comparisons, so it should still miss the bound, though by a smaller factor than before. The comment should say "several times over" rather than "many". It also needs to describe the new setup: nine patterns, nine repeats in the mobile details, 20,000 addresses.

Edge cases to keep in mind: the unquoted forms end at `>` or `)`, and the addresses contain only letters, digits, dots, colons and slashes, so no form's terminator cuts an address short. Order matters too. Since the forms are in the outer loop, the first form's pass sets the order and every later pass must add nothing new. The test pins down that every form's matches feed the same dedupe set, that order is first-seen, and that the whole read finishes within `TIME_BOUND`.